The engine cannot draw the flow chart (流年盘) for the current flow moment. It already has a flow grid that responds to clicks, but no way to paint the chart onto a picture. The chart needs to be drawn through the Qt-free drawing hooks, in the same way as the luck curves and the other diagrams. Clicks on the grid should also keep working against the drawn rows.

This file wires the drawing functions into ImagePlusHooks. Each wrapper casts the DiagramCanvas down to a PictureTarget and forwards to the Qt-side painter, as LuckCurve and LuckHover do, and InstallDrawingHooks fills in the hook struct. The engine never sees Qt, so the new engine entry DrawFlowChart can only reach a painter through a hook. That hook is drawFlowChart, which takes the engine, the canvas and a FlowChartFacts, and it has nothing to call until it is installed here.

I add a FlowChart wrapper that dynamic_casts to PictureTarget and, if that succeeds, calls DrawFlowChart with the facts and engine.PictureState.Flow. Passing the flow model lets the painter store the row rectangles that ClickFlowGrid reads. A canvas that is not a PictureTarget is silently skipped, which matches the other wrappers. The wrapper needs the drawing/flow_chart.h header. A benchmark that runs engine.DrawFlowChart through the installed hooks on a 1000-pixel-wide picture covers this path. A test should also check that the row rectangles are filled in after drawing.